The reception run test for XML packages still expects the run to stop at the local "Загрузка XML (мест.)" phase as not built. Loading a package through the reception button should now actually load it. The test should prove that with a realistic package of two cases and their persons. It should show that the cases are stored against the run's local report and that the run goes on to the next phase. The act should list both cases from the rule checks, and it should still be copied out of temp under a free name.

Right now the package test builds its zip with two helpers local to this file. WritePackage puts the entries into a zip through zip::TQorZip. MainFile encodes a single windows-1251 ZL_LIST with one ZAP and a bare SL, and the persons entry is just "<PERS_LIST/>". The test then asserts that LastPhase is "Загрузка XML (мест.)" and that the act ends with PhaseNotBuiltLine for that phase. In effect it pins the load as an unbuilt stub. Once the XML load runs behind the button, that expectation is wrong. The thin package would also give the loader almost nothing real to read: no person records and only one case.

Instead of growing the local helpers, I'll include xml_package_builder.h and use WriteZipPackage, MainFileBytes and PersonFileBytes with XCase and XPerson. The loader tests already build their packages from this builder. Sharing it keeps one idea of what a well-formed package looks like, and I can delete the anonymous-namespace helpers here. Writing realistic main and person files by hand a second time would drift from what the loader expects.

The package keeps the name "HS45001M450001_2403001". The main file becomes that name with ".XML", and the persons file is "L" plus the name from its second character. The first case and person stay at the builder's defaults. The second case gets idPac "P2", idcase 2 and nhistory "102", plus two sheets; the second sheet has slId "2" and date1 "2024-03-05". That way ordering by SL_ID and several sheets in one case both get exercised. The matching person "P2" has fam "Сидорова" and w 2. I rename the test to say that the package loads through the button and its act is still copied out of temp.

After the press, LastPhase should be "Проверка допустимых ошибок (мест.)", and the act's last line should be PhaseNotBuiltLine for that phase. I read the local report number from state.ReportNumber[Population::Local]. A small lambda then runs a single-value query with :repn on a fresh FbQuery. Exactly one xml_files row should exist for that report, and reports.xmlrep should be "1". The 1 is probably the package number taken from the name's tail after "_2403", though I should confirm how the loader fills xmlrep.

The rule checks run on both cases, and this package lacks what those rules require. So the act should list each case exactly once, by its history number and upper-cased surname: 101 with ПЕТРОВ, and 102 with СИДОРОВА. I'll match the padded table cells literally. The default surname and history number come from the builder's defaults, which I should double-check. Counting each line as exactly one guards against a case being listed twice or dropped.

The rest of the test stays the same. The first protocol still lands at the registry path "ОМС_0504_0942.txt" and is absent from temp, ExpectHead still holds, and no line starts with "Отсутствует файл", since no DBF check runs on a package. The later same-minute run still has to take a free name while the first act stays. Elsewhere, the pure rule helpers are moving out of the loader and sheet-rows code into their own header, and the loader header includes it. That move doesn't change anything this test relies on, but the include set of the loader tests has to follow it.